Parts of the file that holds the code-list classes do not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class's left margin. A one-line for loop and a constructor with its initializer list on the same line break the same rules. The file should match the house style so that formatting checks pass and later changes show only real edits.

The classes CodigosQuatroDigitos and ListaCodigos write their public and private labels at column zero. The style the project's formatter probably enforces indents access specifiers by two spaces inside the class. That is half of the four-space indentation the members use. Two other spots break the same rules. ListaCodigos::inteiros puts the body of its for loop over the faixas on the loop's own line. The private constructor that takes a Comparacao puts its initializer list on the same line as its signature. I will move the specifiers in by two spaces, put the loop body on its own line, and move the initializer to a continuation line starting with the colon.

This is whitespace only. Nothing about behaviour changes: the consteval builders, the bit lookup in bits_, tipo(), and menorQue all keep their tokens exactly as they are. I prefer running the formatter, or matching its output, over hand-picking a style, so the file stays stable under later automatic runs. It is worth checking whether the formatter's configuration needs any change, and whether other files show the same flush specifiers. No new test is called for. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.